Test code polls for window and clipboard states with hand-rolled loops. Each loop sets its own attempt count and sleep, so the limits drift apart and are hard to read or change. I want one shared way to wait for a condition so that every test waits consistently.

BringToFront calls SetForegroundWindow up to 50 times. After each call it checks whether GetForegroundWindow returns top, and if not it sleeps 20 ms before trying again. The same pattern turns up elsewhere, with different counts and intervals, in the clipboard opening, the picker dialog helpers, the settled-capture loop and several tests. I'm replacing all of these with a shared waits::WaitUntil helper from tests/support/WaitUntil.h. It takes a predicate and, optionally, a timeout in milliseconds. Here the predicate makes the SetForegroundWindow attempt and then reports whether top is in front. The attempt has to stay inside the lambda, because the point is to retry it on every poll.

I pass no timeout, so the helper's default limit applies. That may differ from the roughly one second the current loop allows, and I still need to check the default against the callers. The return value must stay bool, true only once top is actually in front, so callers keep working unchanged. A test could confirm that BringToFront returns true for a visible top-level window the test owns.